Two table lookups carry the same piecewise-linear interpolation logic. One maps travel to velocity in the pneumatic code, and the other maps vacuum to velocity. The two copies can drift apart. I want one shared definition, so the edge behaviour lives in a single place and both lookups keep returning exactly what they return today.

Right now InterpolateVelocity in this file and MapTravel in the pneumatic emulator file are the same loop. Only the entry type and the key field differ: vacuum on VacuumVelocity, travel on TravelVelocity. Each one returns 1 for an empty table and holds the front velocity when x is at or below the first key. It interpolates linearly inside the first entry whose key is at or above x, and past the last entry it holds the back velocity. I will write this once in the header as a template over the entry type. The key comes in as a pointer-to-member. Both names stay as inline wrappers, so callers do not change. A pointer-to-member is better than a lambda here because it keeps the call sites short and puts the field choice in plain view.

Both out-of-line definitions go away: this one and the one in the pneumatic file. The header needs <cstddef> for std::size_t. The order of comparisons and the arithmetic must stay exactly as they are, including the use of <= at the boundaries. Then an x that lands exactly on a key still takes the lower segment's endpoint value. Tests should cover, for both table kinds: an empty table, values below and above the range, values exactly on keys, and midpoints.